Scrolling the receipt list just past its first screen still reads rows in fairly small pages and grows them from there, so a reader who keeps going runs more statements than needed. The page after the first screen should hold about a thousand rows and then keep doubling to the existing cap. The list tests should follow that layout and still check rows on both sides of every page end, so that a read that crosses a page end is still tested.

Today the model reads a first page of kFirstPageRows (64). The next page is kPageRows (256), and each later page doubles up to kLargestPageRows (4096). The list tests hard-code that layout. The short list has kReceipts = 700, and its "jumps" scroll hits 319/320, the end of the 256 page. The long test with kLong = 9000 visits 831/832, 1855/1856, 3903/3904 and 7999/8000, which are the page ends for 512, 1024, 2048 and 4096. Once kPageRows becomes 1024, the pages are 64, 1024, 2048 and 4096, with the last one short. The page ends move to 64, 1088, 3136 and 7232, so most of those old rows would fall mid-page. The tests would still pass but would test nothing about the boundaries.

So I keep the tests' structure and change only the numbers. The short list needs more than 1088 rows to get past the new second page. 1500 covers the first page, the whole 1024 page and part of the 2048 page, so it also tests a page that the data ends partway through. Its jumps become 1087/1088, 63/64/65 and the last row, 1499, along with the far and back moves it already makes. For the long list, 9000 still ends in a short 4096 page. The probe rows become 63/64, 1087/1088, 3135/3136, 7231/7232, the last row 8999, a mid-page 4000 and row 0, and the comment should list the new page sizes.

Alongside this, the date column is read through a stack buffer instead of a temporary string. It should show the same text, including the fallback for a value that is not text or is too long for the buffer. The tests here compare the receipt number and row number; probably a date comparison across a page end is worth a look too.